The source reader loads an entire export file into memory before handing out any records. A large export therefore needs as much memory as the whole file. If that memory cannot be had, the file fails to open with "Ошибка чтения файла!" even though each document record in it is small. The reader should stream the file instead, so that memory use is bounded by the largest single record and not by the file's size. Records, positions, line numbers, the handling of short trailing blocks and the error reporting must stay exactly as they are now.

Today Open stats the file and refuses sizes above what a ptrdiff_t can hold. It then allocates one array of the full size with make_unique_for_overwrite and fills it with ReadAll, which loops over read in chunks of at most a gigabyte and tolerates a file that shrank since its size was taken. After that, ReadLine simply walks the in-memory contents, and SourceRecord views point into that array until the next Open or Close. The cost of this is that memory grows with the size of the export. A bad_alloc on a big file ends as kReadFailed before a single record is read.

I want to replace the whole-file array with a buffer of bounded size. The reader will keep the descriptor open and refill the buffer as ReadNextRecord needs more bytes. For the default I am taking a quarter megabyte, so split work happens while the bytes are still in cache. The constructor takes the size so tests can use tiny buffers. The catch is that a record's lines are string_views into the buffer. Two things follow from that. When a record spans more than the buffer, the bytes of the record in hand must be kept and the buffer grown. When the buffer moves, every view already collected has to be re-pointed. So Fill takes the record and how much to keep, and a Rebase helper translates each view through its file offset. After the record is handed over, ShrinkBuffer gives back any oversized memory, and BufferCapacity lets a test observe that. The header's promise about view lifetime narrows to "until the next ReadNextRecord, Open or Close".

An mmap of the whole file is the other obvious route. It still maps the full size, it behaves badly if the file shrinks underneath, and the existing read-based code with its EINTR handling already fits streaming. Line splitting also has to change. I will search for CR and LF once per byte and remember the next position of each (next_cr_, next_lf_, with kUnknown for "not searched"). That way a refill does not rescan old bytes, and a line end split across two reads is still handled.

Errors now arrive mid-file. Open can still fail on its first read or on allocating the first buffer, and it must release the descriptor on that path too. A later read error, or a bad_alloc while growing for a huge record, goes through FailReading. That warns through the prompts Open was given, which is why the prompts pointer must outlive the file. FailReading also records LastError, leaves the record empty, returns false and makes the file read as ended. If the file shrinks, GetSize drops to what was actually read. The FileDescriptor guard gets a release so Open can hand the descriptor to the reader, and a destructor closes it.

Edge cases I need to cover: a buffer of one byte, which is why the size is clamped to at least 1; a CR at the end of one fill and an LF at the start of the next; a last line without a line end; separators landing on a boundary; and empty files, where the capacity is the smaller of the buffer size and the file size.

For tests, I will keep a reference reader in the test that models the old whole-file behaviour. Random and binary inputs will then be compared with it across many small buffer sizes, checking records, results, positions and first line numbers. A test should show the capacity falling back after a large record. If feasible, a test should lower the memory limit with setrlimit to exercise the out-of-memory path. A fuzz target will compare a reader with a buffer of a few bytes against one holding the whole file. Callers of ReadNextRecord probably need a look to confirm that none keeps record views past the next call.